With a non-US keyboard layout, plain printable keys type the wrong character. For example, Shift+7 on a layout where it gives '/' reaches the window as whatever the US layout makes of Shift+7. The key message should still arrive, but the character should be the one the desktop's layout and input method actually produced, sent once.

When the input method takes a key, GtkBackend::OnKey checks whether the key is "plain": no Control or Alt, a virtual key, and a single committed printable ASCII character. In that case it sends only window::input::Key(vk, true). The character then comes from TranslateMessage, which translates with the US layout through shift and control state. So the text GTK committed in m_commit is thrown away, and layouts that differ from US produce the wrong WM_CHAR. I still want the WM_KEYDOWN for vk, because applications watch key codes. I do not want to route these keys through VK_PROCESSKEY, since that hides the real key. The fix is to send the key, then the committed text through window::input::Text.

TranslateMessage must not produce a second character for that key, and it can only learn this from the message. So Key gains a third argument, characterFollows, which sets a bit in lParam that the desktop leaves unused. TranslateMessage returns FALSE when that bit is set, just as it already does for VK_PROCESSKEY. Composition and modified keys keep their current path. A test should send Shift, then '7' with the flag, the text "/", and the key-ups. It should check that the edit gets exactly one WM_CHAR, '/', and the message order WM_KEYDOWN, WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_KEYUP.